The fuzz harness that turns its leading input bytes into printer settings fills only a fixed hand-written list of fifteen options, ending at LeadingBlank. The settings record now carries more options, such as Darkness, Speed and GraphicsCommand, and the fuzzer never varies them, so the code paths they control go unexercised. The harness should cover every option the driver knows about, including ones added later. Existing corpus inputs must keep decoding to the same values they do today.

Today settingsFromBytes reads kOptionBytes (15) bytes from the Reader. It writes each one, taken as a signed byte modulo 40, into a hard-coded array of pointers to fields from Cutting through LeadingBlank. Any field added to ZELP_Init_Setting stays at whatever the caller left there, and the list has to be kept in step with the struct by hand. The option table in zelp_options.h already lists the options with member pointers. Driving the loop from kZelpOptions and kZelpOptionCount means new options are picked up without touching this file. This assumes the table's first fifteen entries are in the same order as the old list. I should check that before relying on it, because otherwise old inputs change meaning.

I can't take more bytes from the input for the new options, since that would shift the header and page data that follow and break the existing corpus. So I read the fifteen bytes into a buffer first. Options past index 14 get a small value from bits of those bytes: the XOR of bytes[i % 15] and bytes[(i*7) % 15], masked to three bits, minus one. That gives -1 for absent and then 0 to 6, which covers the GraphicsCommand cases and a few out-of-range values. The sibling harness with 14 bytes gets the same treatment, and it still overrides LeadingBlank afterwards. A test, or a corpus replay, should confirm that the first fifteen fields decode exactly as before and that every later field stays in the range -1 to 6.